TvlSim_GetVmHome answers for any well-formed braced UUID on a known host, even when the host has no such VM. It should report only the bundle directory of a VM the host actually has. It should fail when the VM is unknown, and say there is no data when the VM has no bundle yet. Callers and tests need to see the same home that backups and restores use.

Today the function only checks that the host exists and that vmUuid is a braced UUID. It then returns host->vmHome(vmUuid), which probably builds a path from the UUID whether or not the VM is registered. Backup and restore code is moving to read the bundle from the VM model in host->vms(), and a restore can move a bundle into a new path under the default directory. So vmHome may no longer match where the files really are. I look the VM up with host->vms().find and return TVL_ERR_INVALID_ARG when there is no match. That lookup replaces the UUID format check, because an unknown string simply won't be found.

I copy vm->bundle while holding vm->mutex, since restore updates bundle under that lock. I call copyText outside the lock so I don't hold the mutex while writing to the buffer. An empty bundle returns TVL_ERR_NO_DATA rather than an empty string. Tests should cover three cases: an unknown UUID gives an invalid-argument error, a registered VM gives its bundle path, and after a restore that registers a new VM the returned path is the new bundle. Other callers of vmHome still need a look.